Paged searches against 389 Directory Server fail after the first page with "Protocol error (2). The server sent the same paging cookie for two pages in a row: the search would never end." That server keeps one paging cookie for a whole search and still hands back a new page each time, so the search is wrongly aborted. Searches against such servers need to run to the end. The guard against a server that really does loop should stay: one that sends the same page again with the same cookie must still be stopped with a clear message.

Today `FinishPage` reads the paging cookie from the result, and if it is non-empty and equal to the cookie we sent (`cookie_`), it calls `connection_->Fail` with `LDAP_PROTOCOL_ERROR`. The idea was that asking again with the same cookie brings back the same page forever. That assumes every server moves its cookie along as pages go by. 389 Directory Server does not. It keeps one cookie for the whole search and still gives a new page each time. So the check fails on every search there of more than two pages, on the second page.

A repeated cookie alone is therefore not proof of a loop. What marks a loop is the same cookie after the same page. I need a cheap way to tell one page from the next. Keeping whole pages to compare would cost memory that the read-ahead accounting (`aheadMemory_`) is there to limit. My choice is to remember, for the page at hand and for the one before it, the number of entries and the first entry's DN. That is two counts and two strings. The loop error fires only when the cookie repeats and both counts and both first DNs match. After the check, the current page's values move into the "previous" slots and the current ones are reset, ready for the next page. Two different pages with the same count and the same first DN would still trip the check. That seems unlikely enough to accept for a guard of this kind.

To get the DN, I extend `MessageBytes`, which already calls `ldap_get_dn_ber` to reach the BER element for the size. It can hand back the DN it reads, at no extra round trip. If `ldap_get_dn_ber` fails, the DN stays empty. The entry is still counted, and an empty first DN compares equal to an empty one, so that case behaves consistently. `ReadAhead` bumps `entriesThisPage_` for each search entry and keeps the DN of the first one. References and intermediate responses are skipped before this point, so they do not count. An empty page compares as zero entries with an empty DN. Two empty pages in a row with the same cookie are still caught, which is right.

The message text should change to say what is now detected: the same page twice in a row, with the same paging cookie.

The hostile-server test "RepeatedCookie" currently sends a differently named person per request. Under the new rule that would no longer fail, so it has to send the same entry every time with cookie "again". It should still expect the critical protocol error with the new wording. A test where the cookie stays the same but the entries change, as 389 does, would probably be worth adding too, to pin down that such a search now completes.